Steps that run before the wallet address is read are treated as stale if the address changes while they wait, although only a server change should void them. The outgoing and withdrawal lists also spread their storage, cap and keying logic across the model. Steps that only depend on the server should survive an address change, and the two lists should keep their current behaviour.

Today stillCurrent compares both serverEpoch_ and address_ against the captured Context. A step that runs before the address is known still captures address_ and is then rejected when the address moves, even though its answer only depends on the server. I plan to give Context a flag saying whether the address counts, defaulting to true so every existing context() call keeps its meaning, and a serverContext() that clears it. stillCurrent then checks the address only when the flag is set. A separate context type was another option, but the flag keeps a single check and leaves every existing caller unchanged.

In this file, setOutgoing and setWithdrawals now assign QLists directly. They must hand the list to the new list wrapper, which also takes over loading, saving with the newest-records cap, and keying by address. Tests should pin two things. A server-only context stays current across an address change but not across a server change. A setter followed by reading the list returns the same records as before.